Drawing a large opaque photo onto an 8-bit grey or RGB/BGR raster is slow. Each target pixel goes through the general paint path, which re-checks per pixel conditions that hold for the whole image: opacity, soft mask, blend function, halftone and alpha. These common images should draw faster, with output unchanged. Clipping must still decide each pixel exactly as before. The modified region must still be the box of the pixels actually stored, whether the image is scaled up or averaged down, and whether it is flipped or not.

Today, when `drawImage` visits a target pixel, `ImageVisit::pixel` sums the source bytes that fall under that pixel and hands the result to the general colour painting. That path probably checks per pixel whether there is source alpha, a soft mask, a blend function, a halftone, or a fill alpha below one. For an ordinary opaque photo on a one-byte-per-component raster every one of those answers is the same for the whole image. The result is just "store the average". So most of the per-pixel work on a big photo goes into re-deciding things that never change.

My plan is to decide once, in `drawImage`, whether the image qualifies for a direct store. It qualifies when there is no alpha in the layout and no halftone, the raster has data and is not mono1, and the raster's component count equals the source's bytes per pixel. The fill alpha must clamp to exactly 1.0, and there must be no soft mask and no blend. If so, I give the visitor a small description of the raster: data, stride, bytes, width, height, clip, and a box to grow. `pixel` then branches straight to a store routine. I could instead make `paintColorPixel` cheaper, but it would still run its tests on every pixel. Hoisting them to one decision per image is the gain, and everything that does not qualify keeps the existing path untouched.

The store routine still has to do the per-pixel work that truly varies. It bounds-checks x and y against the raster, and it consults `clip->containsPoint` unless the pixel is marked `noClip`. It computes the destination address with 64-bit arithmetic. When a target pixel covers exactly one source sample (the scale-up case), it copies the bytes. Otherwise it accumulates `px.cols` samples per component and divides by `cols * rowCount` through `averageByte`, matching what the general path does. Each stored pixel extends a bounds box that starts from INT_MAX/INT_MIN. That box then has to be folded into the rasterizer's modified region after the draw. I still need to check where that merge goes, and to make sure an empty box leaves the region alone.

Edge cases I want covered: a grey source on an RGB raster must not qualify, which the component-count check handles. Mono1 goes through halftoning and is excluded. A negative matrix flips the image, so pixel coordinates can run outside the raster and must be dropped. A clip that cuts some rows partway through and leaves others whole exercises both the `noClip` shortcut and the per-pixel containment test.

The new test draws the same image twice on fresh rasters, once plain and once under a triangular clip that is intersected before `clearModifiedRegion`. It covers mono8, RGB8 and BGR8; scaling up, scaling down, and a flipped matrix. The background is {3,4,5}, and the image bytes are generated in 10..249, so any painted pixel is distinguishable from it. For each pixel, the clipped result must equal the plain result where the plain drawing painted and the clip contains the point, and must be the background everywhere else. The first few mismatches are reported by coordinate.

The test also requires more than 100 pixels both kept and clipped away, so the triangle really cuts the image in every case. The modified region (`modXMin`, `modYMin`, `modXMax`, `modYMax`) must equal exactly the box of the kept pixels. That checks both that clipped pixels never grow the box and that the direct box is merged correctly.